The desk window has no steady place to show what the live reading feed is doing. Today the only text overlays are the key help and the short timed messages. Those messages vanish after a moment and look like alerts. I want a persistent status line that sits in the window like part of it. It should show a short text, such as whether the feed is listening or receiving, with a colour that says at a glance whether things are good, waiting or need attention.

This file draws the overlay pictures. overlayDrawMessage fits its text with overlayFitTail, which drops characters from the front behind "...", and draws it into a MESSAGE_WIDTH by MESSAGE_HEIGHT picture. A status line can reuse that same picture size and the same tail-fitting. Long feed names then stay readable at their end. I will add a drawing function that takes the text and a StatusTone. It fills the picture with DESK_BACKGROUND so it matches the panel, and draws a one-pixel DESK_HINT line along the top instead of a frame, so it doesn't look like another message. It adds a small lamp rectangle, placed by STATUS_LAMP, coloured DESK_GOOD, DESK_ACCENT or DESK_HINT by tone, and puts the text to its right. The text turns accent-coloured only for warnings.

The text starts after the lamp, with a gap as wide as the lamp's own left inset. The fit width is the picture width minus that start and MARGIN. A null text should draw as empty, not crash. DESK_GOOD probably needs to exist in the shared colours, since the panel's switch colour moves onto it.

The UI side keeps the status string and tone. It redraws only on a change and hides the overlay for empty text. It also needs a Status overlay slot and STATUS_PLACE. A test should check that a long text keeps its tail and that each tone gives the expected lamp colour.